The failure messages from the TIFF sample reader ("the TIFF data is damaged", "a TIFF row or tile beyond 1 GiB") are plain English literals, so users of a localized build see them untranslated. They should become translatable, the same as the other decoders' and encoders' messages.

In TiffSamples::read, the template builds two Failure values up front: damaged, with FailureReason::Unsupported, and tooLarge, with FailureReason::TooLarge. Both carry QStringLiteral text, so Qt's translation tools never pick them up and the user sees English whatever the locale. The other readers, the TIFF encoder and the EPS splitter are moving to QCoreApplication::translate, each under its own context. Here I'll use a "TiffSamples" context to match. This code is a template in a header and is not a QObject, so tr() is not available, and the file needs QCoreApplication included. The reasons and the 1 GiB limit stay the same. Only the message text becomes translatable.

The TiffReader context already has its own "the TIFF data is damaged". Translators will see the same text under two contexts. That is acceptable, because each context stays self-contained. The sources probably need a lupdate pass to refresh the .ts files. A test should check that the English text is unchanged when no translator is installed.